After a successful login, the pushed tab bar now shows its square tab, and that tab loads its first page of the feed. The login test's fake server has no answer for that request. The test should keep checking the stored keys and the push without stalling on an unanswered call.

The success test currently stubs only `SjUser` `authorize` and a default `SjUserCenter` `get_new_notify`. Once the tab bar is pushed, its square tab now requests `SjIndex` `index`, probably because pushed screens now really load and lay out their views. The related work drops the hand-set 64-point top insets from several controllers and adds default stubs for activity pages in the openers test. Left unanswered, the request would keep an indicator spinning or fail the test for reasons unrelated to login.

I use `replyByDefault` rather than a one-shot `reply`. The tab may ask more than once, and the test should not depend on how many times or in what order it asks. The payload is minimal: status 1, an empty `feedList` and `total_page` of 1, so the tab has nothing to render and no reason to page further. The test must still pin down that the four keys are stored in order, that the tab bar is pushed, and that the button is disabled during the request. It should not assert anything about the index call itself.